Writing a file through a nameless temporary (O_TMPFILE) only works if the finished file can later be given its name. It can be named by linking its handle, which older kernels refuse without a capability, or by linking its /proc name, which needs /proc mounted. When neither works, today we find out only at Close, after all the data is written, and the save fails. We want to know before writing whether a nameless file can be named. If it can't, the file should be written under a working name instead, so the save still succeeds.

Today, when nameless files are on, OpenIn opens the file with O_TMPFILE and reports success. The naming is left to LinkAs at close time. LinkAs first tries linkat with AT_EMPTY_PATH. On ENOENT or EPERM it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and if that works it clears gEmptyPathLink so later files skip the first attempt. Nothing ever records that the second way fails too. In a process that lacks the capability and has no /proc, every save writes its whole content and then fails at the link. The named-working-file path in OpenIn, which would have worked, is only used when O_TMPFILE itself is refused.

So the decision has to move to open time. I'll replace the boolean with a per-process state of four values: unknown, handle, proc name, none. The two link methods become small helpers. The first time OpenIn gets a nameless handle while the state is unknown, it runs a probe in the same directory. The probe can't use the real file, because a trial link followed by an unlink would leave that file unable to be linked again. So it opens a second O_TMPFILE, links it under a fresh NewWorkFileName, and removes that name again. If the probe finds no way, OpenIn closes its handle and falls through to the existing named-file loop. Once the state is none, OpenIn skips O_TMPFILE entirely. LinkAs then just uses whichever way was recorded.

I considered keeping the lazy fallback in LinkAs and only adding a "nothing works" flag. But that still loses the first save in every such process, and that is the failure we want to avoid. Probing costs one extra open, link and unlink per process, which is cheap.

The probe has edge cases. A name clash (EEXIST) on the handle link means the name was taken, not that the method failed. In that case I skip the /proc attempt and retry with a new name, up to 100 attempts like the existing loop. Any other handle failure falls through to the /proc attempt. A result is only cached when it is a success, or when the last failure is ENOENT, which is what both methods give when they truly can't work here. Other errors, such as a full disk, return none for this call only, so the next open probes again. I have to read errno right after the link calls and before the unlink and close. Concurrent first opens may both probe, but they store the same answer, so a relaxed atomic is enough. If the probe's own O_TMPFILE fails, I return none without caching, and OpenIn falls back to a named file.

In the same function I'll also flatten the KnownNew branch into a single "if not known new" block. Its behaviour stays the same: it rejects directories, rejects read-only files with EACCES, and keeps the mode of an existing regular file. The O_TMPFILE error handling also stays the same: NamelessUnsupported errors fall through to named files, and any other error returns false. I still need to check whether tests or other code touch gEmptyPathLink, since it goes away.

Tests should pin down several things. A normal save with nameless files on still produces the target with the expected mode. The probe leaves no working-name entry behind in the directory. The file is written whole and the target appears only after Close. If the test setup can force the state to none, or run without /proc, a save should succeed through a named working file, and a later save should skip O_TMPFILE.